When the login data cannot be saved after a successful login, the user is never told. A typical cause is a plain file sitting where the data folder should be. Logging in should still go through, but the user should see a warning titled "温馨提示" saying the login information could not be saved ("登录信息无法保存") and naming the path in native form. Without it, the user only finds out later, when the saved login is missing, and has no idea where to look.

Saving the login data happens inside K::saveLoginData. The companion test in the K suite now calls it with an error out-parameter and expects a false result, plus a message containing the native-separator path of the file that blocks the folder. That test also checks that the blocking file's bytes are left as they were. The login window still needs to pass that result up to the user. Today it probably ignores the outcome, so a failed write goes unnoticed.

I want the failure to be a warning, not a refusal. The server has already accepted the credentials, and g_userId becomes "501". Stopping the login over a local save problem would punish the user for the wrong thing. So in LoginNew, once the login succeeds, I check the return of saveLoginData. If it fails, I show one warning box titled "温馨提示", with text that begins "登录信息无法保存" and includes the error so the path appears. Then loginFinished is still emitted. The existing credentials-write-failure path already keeps the login, so this follows the same idea.

The test, loginDataWriteFailureIsShown, creates a file named "blocked" in the data dir and points g_dataDir at it with a trailing slash. It restores g_dataDir before asserting, so a failure does not leak into other tests. It then checks that loginFinished arrives, that g_userId is "501", that exactly one box appears with Warning icon, title and prefix, that the native path is in the text, and that the blocker is still a file afterwards.